Cars hold their cached render model as a bare pointer that nothing owns or frees, and there is no way to drop it when the renderer releases its meshes. Car should own its cached model, release it when asked to free render caches, and leave none behind at destruction.

Right now Car keeps a raw void* mpCachedModel, initialised to null and returned directly by mGetCachedModel. Nothing in Car ever frees it. Car also does not override the per-object mFreeRenderCache hook, so nothing drops it. So when the view frees its meshes, each car either leaks its model or keeps a dangling pointer into storage the renderer has torn down. Gate has the same field and needs the same fix, and MainView::mFreeMeshes currently does nothing, so that has to forward to the mesh renderer.

I'll make the cache a std::unique_ptr<MeshInstance> so that destruction frees it. I'll override mFreeRenderCache to reset it, so the free path both releases and forgets the instance. mGetCachedModel keeps returning void* via get(), which means callers don't change and still see null before a model is bound or after a free. That needs <memory> and the mesh_store header. A test should check three things. mGetCachedModel returns null before binding and again after mFreeRenderCache. Calling the free twice is harmless. Destroying a car that still holds an instance frees that instance.